Key handling across the UI is written with raw BIOS key numbers: hex scan codes in switch labels, `& 0xFF` and `>> 8` masks, and literals such as 13 and 27. The dialog code has its own private Enter value, and the file panel defines its own set of key values. Nobody can tell at a glance which key a case handles, and the copies can drift apart. I want every UI module, starting with dialogs, to refer to keys by name from one shared definition. Every key must behave exactly as it does now.

The dialog code reads keys as 16-bit values with the scan code in the high byte and the character in the low byte. It splits them by hand in several places. `handle_key` computes `(key >> 8) & 0xFF` and `key & 0xFF`. `dialog_run` repeats the same masks inline. `move_focus` switches on bare scan codes: 0x0F, 0x48, 0x50, 0x47/0x49/0x77/0x84, 0x4F/0x51/0x75/0x76, 0x4B and 0x4D. F3, F4 and F10 appear as 0x3D, 0x3E and 0x44, Tab as 0x0F09, and a file-local `kEnter = 0x1C0D` stands in for Enter. The line editor, the message box buttons and the edit field do the same thing with their own literals. The file panel declares a private block of `kKeyUp`, `kKeyF10`, `kKeyBackspace` and others. Nothing is wrong at run time. The problem is that the meaning lives only in the numbers, and each module keeps its own copy.

My plan is one shared header, `ui/key_codes.h`, holding the full key values (`kKeyUp`, `kKeyTab`, `kKeyShiftTab`, `kKeyEnter`, `kKeyEsc`, the F-keys, the Ctrl combinations, `kKeyCtrlBackspace` and so on). It also gets two small accessors, `scan_code` and `key_char`, which replace the masks. The alternative would be separate scan-only constants for switch labels. That would mean two names per key and two tables to keep in sync. Defining each key once and deriving the scan byte keeps a single source of truth. It does require `scan_code` to be `constexpr`, because the dialog's `move_focus` and the edit field's `scan_key` use it directly in case labels. I will make both accessors `constexpr`. That also lets the file panel drop its local block and take the same names.

Preserving behaviour needs some care in a few places. Tab (0x0F09) and Shift-Tab share scan 0x0F. `move_focus` treats scan 0x0F as "previous", and it only works because `handle_key` first rewrites an exact Tab into Down. So `kKeyShiftTab` must carry scan 0x0F, and the Tab test must stay a full-key comparison against `kKeyTab`. In the same way, the main loop of `dialog_run` compares the whole key against `kKeyEnter` (0x1C0D). The no-controls branch compares only the low byte with 13, so any key whose character is 13 is accepted there, not just 0x1C0D. I will keep that distinction by writing `key_char(key) == key_char(kKeyEnter)` in that branch and not switching it to full equality. The Escape tests likewise compare characters, and F10 compares scans.

The remaining values must match the old literals byte for byte. Home 0x47, PgUp 0x49, End 0x4F, PgDn 0x51, Left 0x4B, Right 0x4D, Ctrl-Home 0x77, Ctrl-PgUp 0x84, Ctrl-End 0x75 and Ctrl-PgDn 0x76 are the ones `move_focus` needs. Ins, Del, Ctrl-Left and Ctrl-Right are needed by the edit field and the line editor. The F4 check on list controls and the space-bar path in `handle_key` keep the same shape. Only the names change.

Besides the dialog file, I have to update the line editor, the message box button chooser, the edit field and the file panel to include the new header and use its names. I also need to remove the file panel's local constants so the shared names don't clash with them. Other UI code may still hold bare key literals, and that probably needs a look afterwards.

For tests, I want each named constant checked against the old numbers: full values where code compares whole keys (Enter 0x1C0D, Tab 0x0F09, Ctrl-Backspace 0x0E7F), and scan and character bytes elsewhere. I also want a few dialog checks. Tab and Shift-Tab should still move focus down and up. End and PgDn should jump to the default button. Escape and F10 should close with 0. Enter should run the Enter hook. An Enter press in a control-less dialog should still return 1.